The game has no way to take back a card. A player who clicks the wrong card has to live with it, along with the computer's answers to it. The Spiel menu should offer "&Zurücknehmen" on Strg+Z, so the player can undo their own last card and the replies that followed. This should be allowed only when the player turns it on. The options dialog therefore needs an "&Zurücknehmen erlauben" box on its third page, below the card-size box and off by default. It must be reachable by Tab and by its Alt key.

The third options page currently ends with the "Karten mit dem &Fenster vergrößern" box. Its entry in kKaesten sits at 120, 3735, and OberflaecheAnlegen chains Tab from the tempo slider to chkKartenGross and then stops. The new option fits the same pattern. I add one more kKaesten row for chkZuruecknehmen with the settings key "Zuruecknehmen", on the Oberflaeche page at 120, 4050, so it lines up under the size box at the same x. I extend the tab order by one setTabOrder from kartenGross to the new box, and I update the comment to say "boxes". The table-driven row probably gives me loading, saving and the tooltip without any special code. It still needs a look that OptZuruecknehmen exists in the options struct and defaults to false.

The menu side is bigger and lives in other files. It needs the m_zuruecknehmen action on Ctrl+Z, disabled until there is something to take back, plus the state restore in the game. Those have their own tests. Here I only cover the dialog.

In the options test, the expected-caption table gets the new row with its tooltip. A new test then pins down several things. The box sits on page index 2. It is below the size box's bottom edge and left-aligned with it. It lies entirely inside its page, because 4050 twips might overflow the page at larger fonts. It follows the size box in the focus chain and starts unchecked. With the page shown and the window active, Alt+Z toggles it, and OK stores OptZuruecknehmen as true. I also need to make sure "&Z" does not clash with another access key on that page.